Compact reads every record file twice: once to classify it for damage, and again to find its live records. The copy path behind backups does the same. The table also keeps a 64-bit offset for every record, which is costly on files with many records. Wanted: find the live records during the classifying pass, and keep less memory per record.

Today `LiveRecordTable::scan` runs `scan_record_file` over the file after `classify_record_file` has already walked every record. The second pass also has to guard against the file changing between passes ("changed during compact"). The table stores `offsets_`, a `uint64_t` per record. Since records lie end to end from offset 0, a record's offset can be rebuilt in `finish` by adding up sizes, so I can keep a `uint32_t` size instead. A record of `UINT32_MAX` bytes or more is rare; it gets the sentinel `UINT32_MAX` in `sizes_`, and its real size goes to a side vector, `big_sizes_`, which is read in order. I drop `scan` and have `add` fed from the classify callback. That makes it part of the contract that records arrive in order from offset 0, so I document this on `add`.

`copy_live_records` no longer builds a table at all. It takes a `LiveStarts` and an already-open output file, so its declaration moves to this header. Callers such as `compact_copy` skip copying when every record is live. A test should cover a file with mixed live and dead records, including a record of exactly `UINT32_MAX` bytes, and check that the resulting spans and `live_bytes` are correct.